When a command's caller stops waiting, its late result is supposed to be absorbed by that given-up command and not by the command now being awaited. Today this only holds for given-up commands older than the one that would take the result. A given-up command further along the queue is ignored, so its late result can be handed to the awaited command, and its debt is never cleared. Echo matching has a related gap: a repeated command text can be credited to the wrong entry. Results and echoes should always land on the right command.

Right now `owner()` looks for a given-up entry only in the range before `taker`. Only a hit there is owed the result first, and only when there is no taker or while the echo is on and the taker has not echoed yet. `forget_given_up_before` clears given-up entries below the index only. A given-up entry sitting after the taker therefore has two problems. It never claims a result, so its stray answer can be credited to the awaited command. It also outlives the moment a command takes a result. The rule I want is simpler and matches what the echo tells us. Any given-up command is owed the result first while the taker has not echoed. Once any command takes a result, everything given up is forgotten.

So the search in `owner()` runs to `size_` instead of `taker`. The forget helper becomes `forget_given_up`. It sweeps the whole queue and keeps `i` pointing at its entry by decrementing it only when the erased slot lies below it. Both callers, `on_result` and `finish`, switch to it. I should double-check that `on_result` already returns before this point when the owner is itself a given-up entry, because the full sweep would otherwise erase `i` itself. The header comments on the rule and on `finish` need rewording to match.

Echo matching currently tries entries newest first, across everything in flight. An echo whose text matches both an awaited command and a newer given-up or answered one goes to the newer one. For an answered entry without its echo, `echo_of` turns it into given up. I'd rather have the queue expose `echo_order()`: awaited entries newest first, then the rest newest first. The channel then maps classifier indices back through it, instead of computing `n - 1 - index`.

Tests should pin down three things. A given-up command after the taker absorbs the next result while the taker is unechoed, and does not once the taker has echoed. A taken result clears all given-up entries. A duplicate echo text goes to the awaited command.